Every Lua state currently builds the full Control script class at startup, registering all of its properties and methods even when a script never touches a control. This makes state creation slower than it needs to be. Control should be set up only on first use, and scripts should see the same `Control` global and behaviour they do today.

Right now BindBVControl constructs a BVLuaUsertype<BVControl> named "Control" directly. It registers every property (ID, type, parent and the rest) plus the FindByProperty forms and the SetScriptProperty overloads. All of that runs whenever the binding is called, whether or not the state ever pushes a control. The same pattern is being replaced in the color, rectangle, GLM vector, view-proxy and message bindings with BVLuaLazyUsertype. That helper records an install function against typeid(T). It runs the install when the record is first made: when an object is first pushed, or when the global is first read, which yields the class table.

So I move the body into BindControl inside the anonymous namespace. That keeps it private next to AddFindByProperty. Its usertype is built with Global::NONE, because the lazy global, not the usertype, now supplies the `Control` name. The exported BindBVControl only declares the lazy type. The helper's note says the declaration has to come before any BVControl is pushed on that state. I should check that BindBVControl still runs before any control gets pushed. A test should read `Control` first in one state and push a control first in another, then check that properties and type names agree.